Metafile pictures in an RTF document are each given their own drawing budget. A document holding many copies of an expensive WMF picture can therefore take many times the single-picture limit to render. The work spent playing metafiles should instead be capped per document. Once the shared allowance is used up, later pictures in that document draw nothing. A fresh document starts with a full allowance.

At present each metafile render seems to start a fresh work counter, so the limit bounds one picture but not the document. Repeating one costly picture N times costs N times the limit. RtfPictures already keeps per-document state, and the existing test checks a pixel cap against RtfPictures::kDocumentPixels. The playing-work budget probably belongs in the same place and should be drawn down across every render() call. That means the player needs a reference to the document's remaining budget rather than a constant. Keeping a per-picture cap alongside is an option, but it doesn't bound the total, so the document-wide budget is the one that matters. A new RtfPictures object must start full, so the state goes on the instance and not in a static. When the budget runs out midway, the image should still come back non-null, just left transparent, so layout keeps working.

The test builds a WMF that sets a red brush, selects it, and draws 1,000 thin rectangles spanning top to bottom. It is rendered at 30720 twips a side, which the test notes is 2048 pixels, with a 1000 by 1000 logical frame. The test comment says one such picture uses up a playing's whole budget, so the cost constants must be tuned to that. First render: the centre pixel is red. Second render in the same document: both images are still non-null, but the second's centre pixel has alpha 0. Render in a new RtfPictures: red again.